The window's "Positions..." list can show the saved named positions, but the operator cannot drive the rig to one of them. Choosing an entry and pressing Go should ask a question that names the entry, then move the actuators there, in the entry's order. The bytes sent should match what a read of the same numbers sends.

The Rig header offers SetPositionsFrom for Read's path. It takes a bare target array and a line count, so it has no room for an entry's name or its order. A named position carries a name, a pos array and an order. The window needs one entry point that checks the rig may move and aims with Limits::Clamp, as Read clamps. It must also require a connection and ask the operator. The question should prefix "Go to "name"?" to the usual set-positions question. On Yes it drives the actuators through the motion layer in the entry's order. A decline ends the move as Refused with Refusal::Declined, and the move checks MayMove again after the question, because state can change while the dialog is open. That check matters more than reusing SetPositionsFrom.

The header needs motion/NamedPositions.h for NamedPosition. The test should pick the second entry and leave Go chosen. It should then expect one question, exactly "Go to "sample 3"?\nSet positions to 5,-5,77,180 ?". The bytes sent must equal those of the read command given the same four numbers.